The order plan stores each pending insert and update as a bare positional argument list. Any code that reads a plan row back has to know column positions, such as "index 0 is status" or "the last entry is the line id". Examples are the pass that keeps the planned status, the appointment builders, and the refresh path that matches missing shoot records. One reordered SQL placeholder would break these reads without any error. I want plan rows to carry named fields, with empty values still written as NULL exactly as they are now, so the written rows stay identical.

Today every row the planner produces is an ArgRow: a list of qlonglong, QString or db::Null in placeholder order. Building the rows is the easy part. The trouble is that the planner reads its own rows back by position. addShootAppointments takes the line id from row.last() and the status from row.first() of each LineUpd. addOrderUpdate and the fallback branch use line.value(0) as a line id. addSelectAppointments reads OrderUpd->value(0). keepPlannedStatus overwrites row[0], row[1] and row[2], with a comment spelling out the column order. In the refresh path, missingShootRecords keys on rec.value(3) and rec.value(4). Each of these quietly depends on the SQL text elsewhere.

I could define named index constants, but the rows would still be untyped, and the "NULL when empty" rule would still be applied ad hoc through nullStr. I'd rather give each kind of row a struct: shoot record, line update, preassign, order update, line, appointment. The planner then deals only in plain values: QString, qint64 ids, and the optional time text. Turning a row into placeholders moves to execPlan, where each row type gets a planArgs overload and a generic insertAll replaces execRows. appendStaff and optText (as textOrNone) move there too. The local appointment struct goes away because appointmentRow covers it. addAppointment then only fills in the parts shared by every appointment: the snowflake id, tenant, order id, main customer fields, date text and time text.

The main risk is the NULL semantics, so I have to reproduce them exactly. An empty QString stands for NULL in the time and name fields. That covers statusAt when the status is registered, completedAt unless completed, finishedTime and result on unfinished appointments, and staff names. An id of 0 must still become NULL through idOrNull, which matters for the ambiguous preassign name that keeps its name but names no user. The customer mobile is the exception: it was written as '' when empty, not NULL, so its conversion must not treat empty as NULL. The constants buried in the appointment list ("store", "ET", the 1, the booked/pending versus finished pair) must appear in planArgs. So must the "register" and 1 that lineRow no longer carries. keepPlannedStatus now clears statusAt and completedAt, and the conversion has to turn those cleared values back into NULL.

For select appointments, when no staff matches, the staff id stays 0 and the trimmed legacy name is kept. The shoot record's date is still truncated to 10 characters before it is stored, so matching by line and day in the refresh path keeps working.

Other places need updating as well. The plan header and its field types need to change. execPlan needs a planArgs per row type. The refresh path needs to build lineRow values, and missingShootRecords and newShootRecords need to take and return shoot record rows instead of ArgRows. The header comment about argument rows and nullStr should be reworded. Whether any other consumer of syncPlan still indexes rows is something I still need to check.

Tests should check that planArgs for each row type produces exactly the argument list the old code built, column by column and including NULL positions. That means an appointment both finished and booked, a registered line with staff, a completed line, and an order update with an empty latest time.